A bullet view sizes its label from the text's measured width, and some texts come out too narrow. Ones ending in a full-width "！" or a trailing space are an example. The centred label then clips or shifts the text. The label should always be wide enough to hold the whole bullet text.

Right now setUpWithBullet measures the content with QFontMetricsF's boundingRect, rounds it up with ceil, and uses that width for bulletLabel_. It then resizes the view to kLabelLeft plus that width plus kTrailingSpace. boundingRect gives the ink extent of the glyphs, not the space they take up. A full-width "！" has mostly blank width, and a trailing space has no ink at all, so the measurement falls short of what the label needs to lay the text out. horizontalAdvance returns the pen advance, which is the width the label itself lays out. I'll swap to that and keep the ceil, the setGeometry call and the resize as they are. I'll also add a short comment so nobody switches back to boundingRect.

The test should loop over plain CJK text, text ending in one "！", text ending in "！！", and Latin text with a trailing space. For each one, after setUpWithBullet, it should assert that bulletLabel()->width() is at least bulletLabel()->sizeHint().width().